Updating a large index is slow even when almost nothing on disk has changed. For every stored file and folder, the update checks one at a time whether the path still exists and is still the same kind of thing. On big trees that per-entry check takes most of the update's time. I want an update of a mostly unchanged tree to finish noticeably faster. The result must be identical to today's: the same entries pruned, links still not followed, the same error on a broken parent, and still a working update on a machine where extra threads cannot be started.

Today `prune` walks the files table from `files->getFirst()` up to `limit`, the used count taken before the walk starts. It skips obsolete entries. For every other entry it builds a path: the entry's own text for a folder, whose parent is 0, or the parent's text plus "/" plus the entry's text for a file. A parent that is no longer an entry goes to `pruneParentError`. Entries whose parent has a parent of its own are archive or mailbox members, and those are skipped. Then there is one `lstat` per path. If that fails, or the result is not a directory for a folder entry or a regular file for a file entry, the entry is marked obsolete. The calls are strictly serial and each waits on the filesystem, so on a large, mostly unchanged tree they are probably most of the cost.

I want to take those statuses ahead of the visit and spread them over two threads. I prefer this to restructuring the walk because the visit itself must stay sequential. I would build the paths for a window of upcoming entries, then `lstat` them in parallel. The worker threads touch only a vector of strings and stat buffers that were filled before any thread starts, so nothing in the index is shared. I bound the window, say at 16384 entries, rather than collecting every path up front, so that memory stays flat on huge tables. I keep it to two threads and a simple halving rather than a pool, because it is the least machinery. Below a few hundred paths per half it is not worth starting a thread at all. If `std::thread` throws `std::system_error`, the calling thread simply takes all the statuses itself. It must stay `lstat`, never `stat`, so that a file that turned into a symbolic link still counts as vanished.

The collector has to pick exactly the entries the visit will stat, in table order. That means skipping obsolete entries, archive members, and entries whose parent is not an entry. The last case I leave to the visit so that `pruneParentError` still fires in the same place. The visit then consumes the window in step. When the next taken status belongs to the current entry, it uses it. When it does not, it falls back to building the path and calling `lstat` inline. That fallback keeps the result correct even if the two ever disagree; it just loses the speed for the rest of that window. A new window is taken only once the current one is used up and the collector's position is at or behind the visit. That needs care so a window is never refilled past entries still to be visited.

Edge cases include an empty table, a window that ends exactly at `limit`, and fewer paths than the threshold, which should simply run on one thread. The timing also changes: a status may now be taken a little before the visit reaches its entry. The later part of the loop body still needs a look. If it marks later entries obsolete or changes parents, the ahead list goes stale for them. The inline fallback probably covers that, but I want to confirm it.

The path-building logic should live in one place, shared by the collector and the fallback, so that the two cannot drift apart. The stat result, the path and a found flag travel together in one small struct, and the vanished test reads from that struct instead of calling `lstat` directly.

A test should build a tree large enough to need several windows and both threads. Something like 41 folders of 500 files each would do. It should delete files spread throughout the tree, plus the ones near the window size, and modify others, including the last one. Then it should check the counts of surviving and changed files and confirm that the updated index reads exactly like a fresh build of the same tree.